Several fuzz harnesses each define their own copy of a `require` helper that prints an invariant message and aborts. Two places also keep identical copies of a `validUtf8` checker, one in the text fuzzer and one in a unit test. These copies can drift apart. Each helper should live in one shared place that all of these use.

Today the text fuzzer has its own `require(bool, const char*)` in an anonymous namespace. It prints "text invariant broken: %s" to stderr and calls `std::abort`. It also has a local `validUtf8` that walks lead bytes, works out a width of 1 to 4 from the high bits, rejects stray continuation bytes or truncated sequences, and checks each continuation byte with `& 0xC0 == 0x80`. The room-list, host, room-config and room-record fuzzers each repeat the same `require` with only a different prefix, and a unit test repeats `validUtf8` byte for byte.

I will delete both local definitions and include `fuzz/require.h` and `tests/support/utf8_check.h` instead. The shared `require` probably loses the per-harness message prefix, which is acceptable because the `what` text still identifies the failure. The shared header has to keep the same signatures so that calls like `checkLines` still compile, and the validator's behaviour must stay exactly the same, including that it does not reject overlong or surrogate encodings. A test should check that valid multibyte input, truncated sequences and lone continuation bytes are classified just as before.